WriteWaveFile produces files that break the RIFF rule for odd-sized chunks. When the format chunk or the PCM data has an odd byte count, the file has no zero pad byte after that chunk, and the RIFF size in the header does not count one. Readers that follow the specification then misread or reject these files, so a wave file we write may not read back. Separately, if waveInStart fails in RecordWaveBuffer, the buffer it queued stays with the device, and the device cannot be closed afterward. Both problems should be fixed.

WriteWaveFile computes riffSize as formatSize + cbData + 20, where formatSize is 18 + cbSize. It then writes a fixed table of pieces in order: the RIFF header, the fmt header, the format, the data header, and the data. Each piece is a bytes pointer, a size and a failure message, passed in turn to WriteFile. Nothing follows an odd chunk. RIFF requires one zero byte after every chunk of odd length. The chunk's own size field leaves that byte out, but the enclosing RIFF size counts it. So any odd cbSize, or odd capture length, gives a malformed file.

I'll keep the table-driven loop. I add a single zero pad byte, a const BYTE, and two extra pieces of size formatSize & 1 and cbData & 1. Each goes right after the chunk it pads. Each reuses that chunk's failure message, because a failed pad write is really a failure writing that chunk. The loop skips the pad piece when its size is 0, so even chunks cost no extra WriteFile call. The riffSize adds the same two parity terms. The chunk sizes written in the fmt and data headers stay as they are, unpadded, which is what the spec asks for. An alternative is to round the sizes up and write from the original buffers, but that would read past the caller's data, so separate pad pieces are cleaner. A data size of 0 is even, so it gets no pad.

In RecordWaveBuffer, the buffer has already been prepared and added by the time waveInStart runs. If the start fails, we log it, leave queued false, and go on to cleanup, but the header is still held by the device. I'll call waveInReset to return the buffer and only log a warning if that fails too. That assigns mr again, so I need to check what the function returns on that path. It probably should still report the start failure, which means the reset result should go into a separate variable rather than overwrite mr.

Tests should do a round trip of files with even and odd format and data sizes, including an empty data chunk. They should compare the exact bytes, with a pad byte only where needed, and read each file back through ReadWaveFile. The existing test that asserted no pad after odd data needs to change. Write failures in the pad pieces and a failing waveInStart are worth covering through the kernel and audio call hooks.